FileView's font is owned by the main window today. The main window's state keeps the handle, and its header exposes accessors for the font's description and for replacing it. That ties FileView to the main window's internals. FileView should own its font's creation, lifetime and changes itself, so the main window only asks for it to be set up and freed.

Right now the main window state carries FileViewFont. A CreateFileViewFont in the main window's source builds it from ANSI_FIXED_FONT and the FontName, FontSize and FontWeight settings, and keeps the LOGFONTA in a global. The header exposes FileViewFontHandle, FileViewFontDescription and ReplaceFileViewFont so that the Font command in FileView can reach back in. OnMainDestroy deletes the handle. FileView depends on main-window internals for something only it uses, and that is the coupling I want to remove.

I'll drop the member and the three declarations from this header. InitMainWindow will call a FileView-side initializer in place of storing the handle, and OnMainDestroy will call a matching free, still clearing ComboFont itself. The creation logic and the replace rule move into FileView, including the rule that the old handle is deleted only when it differs from the new one. Every caller of the old accessors, probably the Font command and EditView/LineView setup, still needs a look to switch over. Tests should check that the font is still made from the settings and that changing it through Font frees the old handle exactly once.